The test suite can only exercise native builds of ovarn and ovarnh installed in the stage prefix. It cannot point at other binaries, and it cannot run binaries cross-built for another machine through a user-mode emulator such as qemu. Tests also hardcode paths like /usr/bin/patch and /usr/bin/valgrind. We want cross builds testable under emulation. Tests that cannot work there should skip with a clear reason, and a missing outside tool should fail with the Debian package to install.

Right now ovarn_path and ovarnh_path return compiled-in stage paths. run_program starts whatever path it is handed, and several tests start outside tools at fixed locations or through /bin/sh. To test a cross build, I let OVARN_TEST_OVARN and OVARN_TEST_OVARNH override the two paths. OVARN_TEST_EMULATOR names an emulator command split into words. A through_emulator step rewrites a request only when its path is one of the programs under test. It prepends the emulator words and passes qemu's -0 so argv[0] is kept, since the programs probably care what they were called as. If the emulator's first word has no slash, it is looked up on PATH. Tests that fork and exec directly, like the spool-file signal test, have to call it themselves.

User-mode emulation passes any exec to the host kernel, which cannot start a foreign binary without binfmt. So the hand-off tests, the -h half of the helper pairs and the property test's hand-off half skip or route around it, the skips all using one shared reason string. I am replacing the fixed tool paths with a PATH search that records a failure naming the package. Groff now fails the test instead of skipping. The patch and ed tests feed their input directly rather than going through sh.